When Tarnwick is started while another instance is already running, the new start asks the old one to close. If the old one refuses because it is importing, printing, copying map images or exchanging data with a GPS, the user is told the stop attempt failed and to use the task manager or reboot. That is wrong and alarming, since the old instance is fine and merely busy. The start should say that Tarnwick is busy, that it was left running, and to start again once that work has finished. Like the existing failure message, this notice must stay above every window.

Today `TakeSingleInstance` handles `StillRunning` by building a `MessageBoxRequest` inline, setting `topmost`, and showing it. The topmost flag is needed because no window of this instance exists yet, and the box would likely sit behind the running instance's windows. Every failure to take the name while another instance is still running lands on `kAlreadyRunningMessage`. That includes a running instance that answered the close request and refused it every time, which is the normal outcome while it holds a `KeepOpenScope`. I am splitting that outcome into a `Busy` result with its own text, `kBusyMessage`, shown as a warning captioned "Tarnwick". `kAlreadyRunningMessage` stays for an instance that never answered, or agreed to close and had not gone in time.

Both boxes need the same always-on-top treatment. Rather than copy the topmost setup, I am pulling it into a small static `ShowAboveAll` that takes the request by value and sets `topmost`. It uses no member state, so it is static. Its parameter type means the header must include the message box header. I am also rewording the `AllowClose` comment. Work that a close must not cut off now holds a `KeepOpenScope`, so `AllowClose` is only for a reason of the caller's own.

One edge case is a close that is merely put off, for example while a 3D flight finishes. `OnCloseRequest` should count that as agreement, via `IsCloseAskedAgain`, so the new instance keeps waiting instead of reporting busy. Tests should cover both losing cases: a refusing instance must produce the busy text, caption and icon, and an instance serving no events must produce the old error. In neither case should settings be written. The running instance must keep answering later requests and must never carry out the withdrawn request. An import whose store is held open should also be checked to show that a close request reaching it is refused.